The tree properties dialog model is hard to read and easy to misuse. Its controls are reached by names and numeric indexes like Text1(1), Combo1(3) or Option1(2), so callers must remember which index means the X position, a font size or a bullet. A wrong index either throws or is quietly ignored. Moving data between the dialog and the tree settings runs through one call with a load/store flag, and that call needs writable settings even when it only reads them. I want controls named for what they edit, out-of-range choices ruled out, and loading and storing as separate operations.

Today TreePropModel exposes its controls as text1_, combo2_, option1_, combo1_, check1_, text2_ and check3_, with accessors that take plain ints. The meaning sits only in comments. Text1 index 1 edits TreeY and index 0 edits TreeX. Combo1 0 and 1 are line colours, 2 is the font colour and 3 the font size. SetOption1 range-checks 0 to 2 against local constants, while SetCheck1 and SetText2 go through at(), which throws on a bad index. ExchangeTreeSettings(TreeSettings&, bool load) does both directions, so even a load needs a mutable TreeSettings. The anonymous-namespace OptionalTexts returns raw pointers into that mutable object.

I will give each control a name for what it edits. The positions become PositionX and PositionY, and the lists become ItemHeight, LineColour, SignColour, FontSize and FontColour. Check3 becomes GlobalFont, the "Global Font Size and Color" box. The five optional texts stay as parallel arrays but are indexed by a TreeValue enum class: the three bullets, link target and background. I keep them as arrays because they are handled uniformly, by one refresh rule and one loop in load and store. The line style becomes a LineStyle enum, which removes the kNoTreelines…kSignsOnly constants and the range check in SetLines. An enum class cannot carry a stray int without an explicit cast. One catch is the position boxes: their layout is crossed. TreeX's box sits lower beside the Y label, and TreeY's box sits upper beside the X label and comes first in tab order. I will state that in the header so nobody "fixes" the mapping.

For the exchange I am splitting it into Load(const TreeSettings&) and Store(TreeSettings&) const. Because Store is const, storing cannot trigger refreshes or events. I am replacing OptionalTexts with a constexpr array of member pointers, kValueSettings, in TreeValue order. The same table then serves the const read and the write, and I don't need two pointer-returning helpers. Its order must match TreeValue exactly, and kTreeValueCount sizes both the table and the arrays. When a position box does not hold a 16-bit number, ToInt16 gives nothing and Store leaves that setting as it was. I'll document that on Store. OK's validation still owns the message about numeric positions.

The setter comment changes too. The old text said changes "made by the user or by the exchange" raise click events. Loading no longer goes through the public setters that way, so the comment should say changes made by the user. TickValue and TickGlobalFont still skip the refresh when the tick is unchanged. The combo setters can share a Select helper that keeps the old rule: a list index from -1 up to, but not including, the entry count. Image1_Click(int) becomes ChoosePicture(TreeValue bullet). Only the three bullets have folder pictures, so it should do nothing for LinkTarget and Background rather than open a chooser for them.

The item properties model is getting the same treatment, with ItemValue, GlobalChoice, Leaf and its own Load and Store, so the two dialogs stay consistent. I still need to update the widget layer that binds these controls, every caller of ExchangeTreeSettings, and the existing tests written against Text1, Combo1 and the other old names.

Tests should pin down several things. PositionX must load and store TreeX and PositionY must do the same for TreeY. A non-numeric or out-of-range position must leave the stored value untouched. A Load followed by a Store must round-trip every optional text in the TreeValue order. Changing the line style must refresh the dependent controls. Ticking a value box must enable its text, and ticking it to the value it already has must not trigger a refresh.